Opening a table replays its whole change log, and every insert, update and delete keeps every index up to date as it goes. With several key indexes and a long log, this makes opening slow. Opening should be faster, and the indexes should come out the same as today.

Today `Replay` calls `ApplyChange` for each committed change. `ApplyInsert` appends the slot to every index. `ApplyUpdate` erases and reinserts a slot in each non-sequential, non-user-defined index whose key changed. `ApplyDelete` erases from every index. That is one ordered insert or erase per index per change, which is wasted work because only the final state matters. Index 0, the sequential one, must stay live during replay, since `FindSeq` uses it to resolve slots for later updates and deletes. I'll add a `replaying_` flag so the apply functions touch only index 0 while it is set. After the loop I clear the flag and call `BuildKeyIndexes`, which collects the slots from index 0 and bulk-builds each other index. `AddIndex` already walks index 0 and can use the same `Build` path.

Edge cases: a table with only index 0, where the rebuild does nothing. Deletes that happen during replay must not leave stale slots in the other indexes. Tests should pin these down: after reopening a log that has inserts, key-changing updates and deletes, every index should iterate to the same order as it does when built live. Lookups by key should still work. The uniqueness checks that run after replay still need a look.